Two problems need fixing. First, the exact-arithmetic code should build and give the same answers on WebAssembly, where GMP's limbs and `long` are 32 bits. Today reading a number's low 64 bits keeps only its first limb there. Converting a 64-bit integer to a GMP number is also refused there. Second, the digit limit on fraction terms is applied to the decimal as written. So a value whose shortest (canonical) form is well within the limit can be rejected as having too many digits. The limit should be one rule, judged on the canonical form, with the denominator reported first.

Right now `ToWord` returns the first limb of `n`, cast to 64 bits. That is the low 64 bits only where a limb is 64 bits. On WebAssembly a limb is 32 bits, so the upper half is silently dropped. Anything that relies on `FitsWord` and then `ToWord`, such as word-sized factoring, would then work on the wrong number. `FitsWord` itself counts bits with `mpz_sizeinbase`, and `FromWord` imports one 8-byte word with `mpz_import`, so neither depends on the limb size. I rewrite `ToWord` to gather the first `64 / GMP_NUMB_BITS` limbs, stopping at `mpz_size`, and shift each limb into its place. A `static_assert` checks that the limb width divides 64. I keep away from `mpz_get_ui` because it returns `unsigned long`, which is also only 32 bits on Windows, as the comment on `FitsWord` already says.

The other WebAssembly problem is that gmpxx constructs from `long`, and there `std::int64_t` is `long long`, so the conversion does not compile. I add `FromInt64`, which goes through `FromWord` on the magnitude and then negates. I compute the magnitude as `0 - static_cast<std::uint64_t>(v)` so that the most negative value works without overflow. Call sites that currently build an `mpz_class` straight from an `int64_t` probably need a look to route them through it.

The digit rule is the larger change. `OverLimit` judges the term counts of the decimal as written, and `ToFraction` rejects on that basis. But a written decimal can be longer than its value needs, for example when trailing nines collapse or repeated blocks shorten, as with `0.(9)`. I also tighten the `TermDigits` documentation: the numerator count is an upper bound but the denominator count is exact, so `0.1(6)` gives `{3, 2}`. Since canonical terms are never longer than written ones, "within as written" still implies "within canonically", and that cheap check can stay as the fast path. When the written form is over the limit, the canonical form decides. For that I declare `CanonicalTermDigits`, which gives exact counts for a canonical nonzero decimal. It works by digit operations, linear in the number of digits, without building big numbers. Its examples include `1.(01)` giving 100/99 and `10.(01)` giving 991/99. I also declare `CanonicalOverLimit`, which checks the denominator first and returns nothing for zero. An alternative would be to build the fraction and count its digits. But that builds exactly the huge numbers the limit exists to avoid.

There are several edge cases. Zero has no meaningful term counts, which is why `CanonicalTermDigits` excludes it and `CanonicalOverLimit` returns nothing for it. Negative inputs to `ToWord` yield the magnitude's low bits, as before. Values between 2^32 and 2^64 are exactly where the 32-bit path used to go wrong. The implementation file has to follow these declarations, and the fraction-from-text path that gets the same treatment also needs a look.

Tests should pin down several things. `ToWord` must round-trip `FromWord` for values above 2^32 and for 2^64 − 1. `FromInt64` must handle zero, negatives and the minimum. `CanonicalTermDigits` must give exactly the documented examples, including `0.0025` giving `{2, 5}`. A decimal that is over the limit as written but within it canonically must now convert. And the denominator error must win when both terms are over the limit.